The command line cannot print reports today. Users want to produce the sum-group report (summagrupper) as a plain-text page, 96 columns wide with 64 lines per page, either on standard output or written to a text file with `--to`. That way the command line gives the same paper output the program's reports are expected to have. Requests for a PDF or a printer, or for any other report, should fail clearly rather than do something half-right.

Today main in this file hands commands to the database and books handlers, then handles `config` and the rest of its own commands. Nothing routes a `print` command, and kUsage does not mention it, so the report layout has no command-line entry point. I want printing kept in its own module, app/bfnolk_print.h, with an IsPrintCommand predicate and a PrintCommand entry. That mirrors how IsDatabaseCommand and IsBooksCommand are dispatched, and it keeps main a thin router. PrintCommand only needs `rest`, because the report name travels in the arguments. The dispatch goes after the books check and before `config`. The usage text also needs the new line describing `print summagrupper [--to FIL.txt|-]`.

The print module itself still needs writing. The test pins down its behaviour. The exact page comes out line by line: the header block, the group lines with sums at column 69, blank lines down to the footer, and the footer stamped with the `--now` clock. A `.txt` file gets output byte-identical to stdout. A `.pdf` target exits with 1, and an unknown report like `huvudbok` exits with 2.